The cover-reduction code in this file keeps its own private way of mapping a combination to a point index in the marks' space, and of mapping an index back to a combination, built from the grid's strides and radices. The marks' space already has a standard odometer numbering for results, and the grid uses the same numbering. Having two independent encodings means they can drift apart, and bugs in one would not show up in the other. The reducer and the lower-bound counter should use the space's shared numbering, so there is one definition of a point.

Right now IndexOf walks the grid's dimensions. For each paired mark it finds the position of the row's code in that mark's Codes, by linear search, and adds position times g.Stride[i]. CombinationOf goes the other way. It fills every pair with Codes[0], then decodes each dimension's digit with division by the grid's Stride and modulo by its Radix. ReduceSystem uses both of these: IndexOf to flag rows in S and CombinationOf to turn the best indices back into result rows. CoverLowerBound uses IndexOf to count distinct points.

The space's own ResultIndex and ResultAt already give the odometer index and its inverse. The grid numbering matches it because a mark with a single code adds a digit of 0 with a factor of 1. So the grid's dimensions are probably just the multi-code marks, with strides that agree with the space's ordering. I still need to confirm that g.Stride and g.Size are built in the same order and with the same factors as ResultIndex, or the flags and seen vectors indexed by g.Size would be wrong. I'll keep IndexOf as a thin wrapper that casts to std::uint32_t, because the flag arrays are indexed with 32-bit values. I'll drop its grid parameter. CombinationOf goes away and ResultAt takes its place directly. One alternative is to keep the grid-based code and make the space call it. I don't want that, because the grid is a reducer-local structure and the space is the shared definition.

On edge cases: ResultAt must fill the single-code marks with their only code, as CombinationOf did with Codes[0]. The old linear search assumed the row's code was present in Codes. ResultIndex presumably makes the same assumption, and I should check how it behaves otherwise. The cast to 32 bits relies on g.Size fitting, which the existing vectors already assume.

A test should round-trip every index x below g.Size through ResultAt and then IndexOf, and check that x comes back. It should also check that the reduced rows and CoverLowerBound's counts are the same as before on a few mixed single-code and multi-code spaces.